Uploading a large file is slower than it needs to be. Each shard is compressed and encoded, then sent, then its upload job is polled, and only after that does reading and compressing the next shard begin. The CPU-heavy compression and the network-bound upload never overlap. I want the next shard to be prepared while the current one is in flight, with only one request outstanding at a time. Nothing visible may change: shard contents, id pairing, warnings about empty id lines and the binary "Number of vectors" lines must appear exactly as and where they do now.

Today every reader (read_line_file, read_csv_with_header, read_binary_file, read_json_file) takes a ShardTransfer and calls add_data on it. When the size threshold is reached, IdFeed::hand_off passes the accumulated ids text, or a null pointer when no id file is used, to transfer.hand_off. That call finishes the gzip/base64 body, sends it, and starts the next shard, all on the calling thread. So the reader stalls for the whole upload round trip, and the compressor sits idle while the network works.

The fix is to move reading and compression onto a second thread and have the main thread send finished shards and poll their jobs. I'll split ShardTransfer into two parts. A ShardBuilder owns the body layout, the checksum and the GzipBase64Stream. ShardTransfer keeps only send_shard, the job list and final_wait. The readers then need a narrower target than ShardTransfer: an abstract ShardOutput with add_data, data_size, hand_off, warning and note. A ShardPipeline implements it privately and runs the reader on its thread. In this file the change is mostly retyping the readers' parameter from ShardTransfer& to ShardOutput&. The header switches to including shard_builder.h. This file still needs shard_transfer.h for SHARD_SIZE, which reached_threshold uses.

The one real hazard is output. IdFeed calls print_warning directly on an empty id line, and the binary reader writes "Number of vectors …" to std::cerr just before handing off. Once these run on the worker thread, they would print out of step with the main thread's send and poll messages, because the reader is a shard ahead. So the readers no longer print at all. They call output.warning(...) and output.note(...) instead. The pipeline attaches those messages to the shard being built, and the upload handler shows them just before that shard is sent. Messages after the last hand-off go out through take_trailing_messages. This keeps the order of the old single-threaded flow. The binary reader's note comes right before ids.hand_off(), so it lands on the shard it counts.

To reach warning(), IdFeed now holds a reference to the output, passed in its constructor. For consistency hand_off() drops its parameter and uses that same reference. I considered keeping the parameter on hand_off and adding a separate one for warnings, but one owner reference is simpler. The IdFeed is always built from the same output the reader writes to. reached_threshold keeps its unused first parameter, retyped to const ShardOutput&, so its call sites don't change.

Edge cases to keep in mind: an IdFeed opened on a missing file throws inside the reader. That now happens on the worker thread, so the pipeline must capture the exception and rethrow_failure after draining shards. The CSV reader re-adds the header right after hand_off, so the new shard must start before hand_off returns. The JSON reader's "]" and "[" framing around hand-offs must land in the right bodies. The id text that accumulates after ids run out still counts toward the threshold through IdFeed::size, and that stays as it is.

Tests should pin down four things. First, the shard bodies and checksums are byte-identical to before for each format, with and without an id file, including CSV header repetition and JSON framing. Second, an empty id line's warning and the binary vector counts appear before the sends of their shards and in order. Third, a reader exception, such as a bad binary_dim or an unopenable id file, surfaces from the upload as before. Fourth, a file small enough for a single shard still produces exactly one upload.